When a theme follows a playing track, its first step plays at its own tempo lane's tempo rather than the track's. For that first step the theme drifts from the track. A following theme should play every step, the first one included, at the tempo the track is playing.

In tembric_process, the theme gets its follow flag set when the track is playing and its clock's beat_end is above 0. The theme then runs with run_process. Its tempo comes from the forwarded tempo events and from its own tempo lane. At the start these disagree. The host's first step has no length, so the track's first tempo event is not yet due inside the theme's window. Meanwhile the theme's tempo lane has not been skipped yet, so it has already set its own tempo. The result is one step at the wrong tempo.

Waiting for the forwarded events cannot close that first step. Instead, whenever follow is true, I set theme->context->requested_tempo from track->context->clock.tempo just before run_process. A non-following theme keeps its own tempo. A test should pin down that a following theme's first step runs at the track's tempo, including when its own tempo lane says something else.